The application's window icon is built by decoding all six compiled-in PNG sizes up front, from 16 up to 256 pixels square, and every decoded pixmap stays in memory for as long as the process runs. The desktop reads each size once, when the icon is set, and never again, so most of that memory is wasted. The largest size alone is about 256 KiB of pixels. The icon should look the same at every size the desktop asks for. Each size's pixels should exist only while they are being used and should not stay resident afterwards.

At the moment, `appicon()` loops over 16, 32, 48, 64, 128 and 256. For each size it calls `pngpicture` on the resource path and passes the result to `QIcon::addPixmap`. A `QIcon` built this way owns every pixmap it holds, so all six decoded images live as long as the application's window icon. The existing comment on the deferral filter already notes that decoding these sizes costs about as much as building the window's widgets. The memory side has the same cause: the icon is materialised eagerly and kept, even though the desktop only reads it once when `setWindowIcon` is called.

What I want is an icon that decodes a size only when asked and then lets it go. The direct way is a custom `QIconEngine` subclass. Its `pixmap()` picks a size, loads that PNG through `pngpicture`, and returns it without caching. I considered other approaches. Keeping `addPixmap` with fewer sizes would change what the desktop gets. Loading the icon from a file path would still decode into a pixmap that `QIcon` caches. The engine keeps all six sizes available without any of them being resident.

For size selection, a `bestsize` helper returns the smallest listed side that is at least as large as both dimensions asked for, falling back to 256. If the chosen size matches the request exactly, the PNG is returned as-is. Otherwise it is scaled to the request with aspect ratio kept and smooth transformation. `actualSize` should report what `pixmap` really produces: the chosen size if it fits, otherwise that size scaled into the request. Non-square requests, such as 20×40, pick the side that covers the larger dimension and then shrink to fit. `availableSizes` lists the six squares so the platform plugin can enumerate them. The engine also needs `paint`, which draws the pixmap into the rect, and a `clone` that returns a fresh engine, since the engine holds no state. Mode and state are ignored, as before. The call site in the event filter's queued lambda simply wraps a new engine in a `QIcon`, so the deferral stays the same.

A test should check five things. Requests of exactly 16, 48 and 256 return pixmaps of those sizes. A request of 100 returns a 100×100 pixmap taken from the 128 image. A request above 256 comes back at the requested size, scaled up from the 256 image. `availableSizes` should list all six sizes, and `actualSize` should never exceed the requested size.